When a narrower box is set in the box dialog, the atoms are refitted into it. That can take a noticeable moment, and meanwhile the pointer gives no sign that anything is happening. The app looks frozen. While the refit runs, the user should see a busy cursor.

Today CBoxDialog::accept calls s.setHalfWidth(0.5 * width) directly. When the box shrinks, that call refits the atoms, and it blocks with the normal arrow cursor showing. The same blocking refit also happens when a diameter grows in the atom properties dialog, and in the clump and shift-to-fit actions. All of those are getting a scoped CBusyCursor from the dialog folder, so I'll use the same object here for consistency.

The cursor should cover only the width change. The piston settings that follow are cheap. Also, setHalfWidth can refuse and put up the simulation's alert, and that alert should be answered under a normal pointer. I wrap the call in an immediately invoked lambda. That keeps `ok` initialised from its result and ends the busy scope before setPistonUsed. The alert path itself sets an answer cursor, which is probably what restores the pointer if a refusal fires while busy. A test should confirm that the refused-width result still propagates into `ok`, and that the cursor is restored afterwards.